Every write this output code makes to stdout should be flushed straight away, because a reader on the other end of a pipe follows the procedure as it runs. Today only whole lines go through the shared flushed writer. The progress-bar redraw, which must not end in a newline, writes and flushes by hand. The output bytes should stay exactly the same, with a single flushed path for every write.

Right now `writeLine` wraps `std::puts`, which always adds a newline, and then flushes. That suits `unlisted`, `note` and `finish`, where `finish` writes an empty line to close an open bar. `tick` is different: it has to return to column 0 and erase the old line with "\r\033[K" before drawing the bar, and it must not move to a new line. So it cannot use `writeLine`, and it repeats the `fputs` and `fflush` pair inline. If a later write copies that pattern and forgets the flush, pipe readers lag without anyone noticing. I'll replace the helper with one that writes text exactly as given with `std::fputs` and then flushes. Callers add "\n" themselves where they mean a line, and `tick` sends its bar through the same helper.

The newline placement must stay byte-identical. The JSON lines from `message.json()` and the text from `note` each get one trailing newline, as `puts` gave them. `finish` writes a bare "\n" in place of `puts("")`. The bar frame gets no newline. A test should capture stdout through a pipe and check the exact bytes, in both JSON mode and text mode. It should include the case of a note arriving while a bar is open, so that the bar line is closed by one newline before the note.